The source no longer matches the formatting style the project wants. Several lines run past the intended column width. Short function bodies sit on the same line as their signature. Single-statement loop and if bodies share a line with their condition. One trailing comment in the note-window code is off by a column from its neighbour. I want the whole tree, including the test helpers, to read consistently under the narrower layout, with no change in behaviour.

Right now this file has two calls that overrun the width: the CreateWindowExA call that creates a note window in CreateNote, and the SetWindowPos call at the end of SetDisplayMode. The trailing comment on kTaskbarExStyle is also shifted one column past the comment on kNoteExStyle above it. The other files in the change have the same kinds of issues: one-line bodies such as ShowErrorMessage, SplashProc, NoteWindowOf and the test helpers, and loops like the ones in RestoreNotes, Shutdown and CloseAllNotes that keep their body on the condition line. These are all layout rules, so the real fix is to change the formatter settings and reformat every file in one pass. Hand-editing only the worst lines would leave the tree half in one style and half in the other.

For the CreateWindowExA call, the arguments still do not fit after the assignment even with a continuation indent, so the formatter breaks after the equals sign and indents the whole call. That looks unusual but is correct. Argument order, values and every condition must stay exactly the same. The wrapped SetWindowPos, for example, must still pass placement.insertAfter and placement.flags in the same positions. No test needs to change. The existing display-mode and note tests should pass untouched. A formatter check, if the build has one, should then report nothing to fix.